When a file transfer is killed partway through, it can leave debris behind. In the destination, a hidden staging folder holds a partial or complete copy. Beside a moved source, the source sits under a hidden quarantine name. Nothing records what that leftover is, where it came from, or whether the copy ever finished, so a later run cannot tell our own leftovers from unrelated files. It therefore cannot safely finish or undo them. I want each private place a transfer works in to carry enough information that a later run can recognise it as ours and put it right.

Today `TransferStaging::create` makes a `.kesu-transfer-<uuid>` folder with mode 0700 in the destination. It retries with a new UUID on `EEXIST` up to `private_name_attempts` times, and that folder is all it makes. `quarantine_source` does not make a folder at all. It renames the source itself to `.kesu-transfer-source-<uuid>` beside it. The destructor and `remove()` delete the staging folder with `remove_private_path`. If the process dies, what remains is a bare folder or a renamed item. Neither says which source it belonged to, where the copy was published, or whether copying got to the end. A recovery pass would have to guess, and guessing about someone's files is not acceptable.

I will make both places the same shape: a private 0700 folder that holds an owner record, plus the item under `payload_name`. The creation loop moves into one helper shared by staging and quarantine. It takes the prefix, the exhausted-names text, the source and an optional published path. After `mkdir` and `chmod`, it writes the record with `write_transfer_record`. If writing fails, it removes the fresh folder and returns the error, so no half-recorded folder is left. Staging passes `std::nullopt` for published, because nothing is published yet. Quarantine passes the published copy, so recovery knows where the item now lives.

Quarantine changes most. The source is now renamed into `folder/payload` with `rename_no_replace`, and the function returns a `SourceQuarantine` holding both paths. If the rename fails, the folder is removed and the source stays untouched, which keeps the documented promise. I could keep renaming the source to a random sibling name and write a record next to it. That would give two loose entries and no single thing to recognise, whereas a folder of ours with mode 0700 is easy to check.

For the copy's completeness I add `mark_copied`. It creates an empty marker file using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a symlink makes it fail rather than being reused. With the marker, recovery can tell a finished staging copy from a partial one.

Removal order now matters. `remove_transfer_folder` deletes the payload first, then the marker, then the owner record, and the folder last. A removal cut short therefore still has a record naming its owner. The payload is removed with `remove_private_path` when it is our copy, whose read-only folders may be opened up. When it is a person's own item in quarantine, I use plain `remove_path`. The `PayloadOwner` enum carries that choice. `remove_quarantine` and the staging destructor both go through this path.

Other work follows from this. Callers need the new `create(destination, source)` signature and must handle the returned `SourceQuarantine`. The recovery code that reads these folders is new. I call `detail::reached` at `PrivateFolderMade` and `Quarantined`, so tests can stop the process at those steps. Tests should check each of the following:
- A record-write failure leaves no folder.
- A failed quarantine rename leaves the source in place and no folder.
- The marker refuses an existing entry.
- Removal interrupted after the payload still leaves the record.
- A killed run at each step is recognised and cleaned up by recovery.